The paths kept in the settings file do not survive a restart when they contain characters that Shift-JIS cannot hold. The last folder, the browser and mailer programs and the recent-file entries are all stored as Shift-JIS text. A folder such as "/home/Café/" or a file name with an emoji comes back changed or broken on the next start, and the recent-file menu shows the wrong path. These values should be stored as the file system's own bytes for each path, so that any path the user can open is remembered exactly.

Today `applySettings` reads `ioFilePath`, `browserPath`, `mailerPath` and each `recentFiles` entry with `fromSjis`. `currentSettings` writes them back with `toSjis`. The settings file itself is opened through a local `fileSystemPath` helper that wraps `QFile::encodeName`. So the file's own location already uses native bytes, while the paths inside it go through Shift-JIS. A path is a file system name, not document text, and Shift-JIS has no form for characters such as é or an emoji. Those characters cannot come back on the next run. That mismatch is the bug.

The fix is to treat these four kinds of value the way the file system treats them. I'll write `nativePath(...)` and read them back with a matching inverse, `pathFromNative`. There is already a `nativePath` in the path-parts code doing exactly what `fileSystemPath` does, and several places spell out `QFile::encodeName(...).toStdString()` inline: the print-settings store, the PDF print job, the signature file, and the wrapped and JIS exports. I'll move `nativePath` into its own small header alongside the decoding direction. Then this file drops its private helper and its `QFile` include, and those other callers use the shared function too. The path-parts header can include the new one, so its existing users keep compiling.

I considered keeping Shift-JIS and escaping characters that don't fit, or always writing UTF-8. Escaping invents a format nobody else reads. Fixed UTF-8 would differ from what `QFile::encodeName` gives on a system whose file names use another encoding. Native bytes match how the paths are actually opened. Other settings, such as font names, are real text and probably still belong in Shift-JIS; I'm not touching them.

One edge case is the Shift-JIS trail byte 0x5C in characters like ソ. Under Shift-JIS it writes a backslash byte into the file. With native bytes that concern goes away for these keys. Settings files written before this change hold Shift-JIS bytes in these keys. Reading them as native bytes would likely turn non-ASCII paths into different strings. That still needs a look before release. Recent-file captions are built from the decoded path and parsed back by `recentFilePath`, so the round trip through the menu text must stay lossless.

The round-trip settings test should pin this down with paths that Shift-JIS cannot hold. I'll use a folder like "/home/Café/ソル😀/", a browser path with "é", and a recent file named with an emoji. The test should expect the written lines to carry those characters as native bytes, and expect `lastFolder`, `browserPath` and the recent-file menu to come back identical on the next start.